The simulator can serve emulated bridges over a relay socket or from a machine file, but it cannot be exported over USB/IP. That means a real kernel cannot attach the bridge as a USB device. I want a `usbip` command that listens on a TCP port. It should also be listed in the simulator's help.

Today main hands the arguments to RunMachineModeIfAsked first. If that returns nothing, it parses the regular sim command line. The Help output concatenates SimUsage and MachineModeUsage. The new mode lives in its own unit, UsbipMode, which exposes RunUsbipModeIfAsked and UsbipModeUsage. So in this file I only need to include its header, try it before machine mode, and append its usage text to help. This follows the pattern machine mode already uses, so I am not folding usbip into ParseSimCommandLine. The usbip mode rejects --socket itself, since that option belongs to serve.

The ordering matters. NamesUsbip only fires when the first non-option word is literally "usbip". A bare --help or -h stops it from firing, so that still reaches the common help path. I should check that the machine-mode detector never claims a "usbip" invocation. A test should confirm that help output includes the usbip usage and that ordinary serve commands are unaffected.